The file check accepts a file whose number counter has climbed so high that its leading byte is 0xFE or above. Numbers in that range would sort among the name entries, and no file is ever supposed to give them out. The check should report such a counter as a problem, not pass the file.

In checkFile, once the page-level checks from pages->checkPages() come back clean, the code goes straight to checkOrder over the tree's entries. Nothing looks at tree.lastNumber(). A corrupted or tampered counter whose top byte, lastNumber() >> 24, is 0xFE or higher therefore goes unnoticed. The next number handed out would then land in the key space the name entries use, and the damage would only show up later, as misordered or colliding entries. I add a test that the top byte is at least 0xFE and push a CheckProblem that gives the counter's value.

I put the test before checkOrder and do not return early after it, so ordering problems still get reported next to it. I compare against the top byte rather than a full 32-bit constant because the comment ties the limit to the first byte. Tests should cover three things: a counter whose top byte is just under 0xFE passes, one whose top byte is exactly 0xFE is flagged, and the message contains the number.